Checking one statement against the syntax files calls the same syntax modules over and over, once per syntax form. Each call looks the module file up again in the disk cache. That repeated lookup costs time on every statement. Callers should be able to look a module up once per statement and then call it cheaply for each form, with the same results and messages as today.

Today callLibModule(libPath, syntaxLine, statement) goes through loadAndCall, and loadAndCall calls the file-local loadedModule(path) on every call. That means a DiskCache lookup, which hashes the path each time. The syntax matcher asks the modules in the directory in turn, until one accepts, for every form of a statement, so the same few paths are hashed again and again. The LoadedModule result already holds what is needed: readable, handle, the resolved entries and error. I can make that struct and loadedModule public in this header. I can then add a callLibModule overload that takes the already looked-up module. The old path-based overload stays and simply forwards to the new one, so existing callers keep working unchanged.

A LoadedModule reference is only good until the disk generation changes. So the header has to state that it stays valid only until the statement ends. The matcher can cache the pointer per SyntaxModule at its first call. A test should check two things. Both overloads give identical results, including message 4 for an unreadable file and the loader's error text. The handle slots are still filled after each call.